A stream's set-up (Init, adding its formats, allocating scratch buffers) makes several allocations, and nothing checks what happens when one of them fails partway through. We need confidence that every such failure either surfaces as an error or is absorbed harmlessly (only the peak limiter may be skipped), and that releasing the stream afterwards frees everything without leaks.

The existing StreamStateTest cases exercise run, stop and close on a stream that sets up successfully, so the error paths inside Init, AddFormat and AllocScratchBuffers go untested. The verifier in the platform layer lets me fail a chosen allocation by number and count how many failures it injected, so I can sweep the whole set-up: for n starting at 1, fail the nth allocation, run Init, add two formats (a stereo 16-bit and a six-channel 24-bit PCM at 48 kHz, so more than one format path allocates), then allocate scratch buffers. I compare FailedAllocations before and after to tell whether the fault actually fired. If it did not, n is past the last allocation, so the set-up must have succeeded and the loop ends; I cap n below 200 as a guard. I clear faults before asserting so the release itself never fails.

When a fault fires and the set-up still reports success, the only allowed explanation is the limiter degrading quietly, so I require that GetPeakLimiter is null or not allocated. Leak checking comes from Held dropping the last reference at the end of each iteration, with the KernelTest fixture probably checking outstanding allocations at teardown. That fixture behaviour still needs a look. If a cleanup path is missing, this test should expose it and the stream code will need fixing.